The menu bar offers no way to undo or redo edits to a bank's presets, and no menu route to the preset edit commands: program up and down, drum, move up and down, delete, and saving the presets. There is also no Quit item or Ctrl+Q. A new Edit menu should sit between the sound-format menu and Options. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), then the preset edits, then the preset save, with separators between the groups. The sound-format menu should end with a separator and Quit (Ctrl+Q). The menu test has to pin all of this down.

Today the main window's menu bar holds four top menus: Refresh1, SoundFormat1, Options1 and Help1. SoundFormat1 ends at Menu_AllAudioFiles. The menu test checks the object-name order of each menu, then walks a table of captions, check marks and enabled states. Preset edits are reachable only through the tree's edit keys, and nothing reverses them. Users have no familiar Undo, and no keyboard way to quit.

In BuildMenu I append a separator and Menu_Quit ("&Quit") to the format menu. Its shortcut is Ctrl+Q, set as an application-wide shortcut so it works wherever focus is, and triggering it closes the window. Then I build the Edit menu through a separate BuildEditMenu before Options is added, so it lands third. The Edit menu reuses the existing edit actions rather than duplicating the logic the keys already run. Undo and redo need an edit history that is cleared whenever the display resets, so ResetDisplay gets a call that forgets edits. A destructive delete should ask for confirmation, which the browser tests answer through a message-box catcher. Those tests also cover undo/redo and the italic mark on edited presets. Other menu code moves to cached controls instead of findChild, and that is fine for this test, which still finds actions by object name.

This test should pin the new top-level order and Edit1's exact item sequence, including the two "-" separators. It should pin Menu_Quit at the end of SoundFormat1 after a separator, and the three shortcuts compared as QKeySequence strings "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Q". The caption table gains Edit1 as "&Edit", unchecked and enabled. The captions and states of the new items inside Edit1 probably want rows in the table too; that still needs a look.